The web crawl reports its progress and completion texts through a separate status sink that every caller has to pass to CrawlSite and RunWebSearch. Other output, such as message boxes and pumping, already goes through the run host. Because of this split, a terminal front end has no simple way to show crawl progress or the final summary, and tests need their own recording sink. The crawl's status texts should reach whatever host the context carries, so that window and terminal both receive them, and the crawl entry points should no longer take a sink argument.

Today the crawl keeps a CrawlStatusSink pointer that the caller passes in. Crawl::Run uses it for the Finished text, and ShowCrawlStatus uses it for the Progress line, each time behind a null check. ShowCrawlStatus also pumps through ctx.host, behind a separate null check, and Tell sends message boxes through ctx.host as well. Two parallel channels carry the crawl's output, and a host that wants to show crawl text, such as the console host, has to be handed a sink by whoever calls CrawlSite. In the test fixture of this file, that is the RecordingSink struct, which records every text and finds the last one of each kind.

The natural home for these texts is RunHost. I am adding ShowCrawlText(CrawlText, text) there as a virtual method with an empty default, so hosts that don't care are unaffected. The CrawlText enum moves next to MsgIcon and the other host enums, since the host interface now has to name it. Crawl then drops status_ from its constructor, and ShowCrawlStatus and CrawlSite lose their sink parameters. I am also switching from the raw ctx.host pointer to ctx.Host(), which together with a shared QuietHost removes the null checks. The other option was to keep the sink and have the console host implement it. That would leave every call site threading an extra pointer, and it would keep the progress text separate from the Pump it always comes with. That pairing is odd when both go to the same object anyway.

On the console side, ShowCrawlText needs its own handling of each kind. Progress goes to the status line only when progress goes to stderr, and the fixed limits line after the last "\r\n" is cut off. Finished and OutputDone clear the status line and print. OutputNote is skipped, because it refers to the save dialog. Because crawled URLs and page titles reach the terminal, Narrow now replaces control characters with "?", and NarrowLines keeps the "\r\n" breaks as a chosen separator.

In this test file, the fixture loses RecordingSink and its sink member. Every CrawlSite and RunWebSearch call drops the &sink argument. The assertions read host.LastCrawlText instead. For that, TestHost gains a crawlTexts vector and a LastCrawlText helper that does the same reverse search the sink did. The CrawlerTable test also has to follow another move: RelativeOutput is now reached through ctx->options.settings instead of ctx->settings, so both assignments change.

One edge case matters. Some callers may rely on a null sink to stay silent. With the host now always present, silence has to come from QuietHost or from the default no-op ShowCrawlText, so the crawl must never depend on a null check again. Whether every other caller of CrawlSite, RunWebSearch and ShowCrawlStatus has been updated, including the window's page code, still needs a look across the project.

The tests should keep checking the exact texts. That means the Finished summary with its item and page counts, the limit-hit text, the cancel text with its partial result, and the Finished text that still arrives after a start failure. For Progress, only the prefix is checked, "検索中: 13件検出 / 待機0件\r\nhttp://". Checking these through the host shows that both kinds of text now reach the host itself and not a side channel.